Undo steps keep every tile's and buffer's pixels in a heap vector of their own, so a long drag makes many small heap allocations for the history. Tile-sized pixel blocks should come from storage the undo history owns and reuse, while the memory accounting and its test still match.

Today StepRecord keeps each Tile and Chip as a std::vector<QRgb>. One pixel stands for a single-colour area, and otherwise the rows are copied into a freshly reserved vector. Steps are made and dropped constantly while dragging, so they churn the heap. I want the kept pixels to come from a TileBlocks pool that the undo history holds. StepRecord::Pixels holds either a block taken from that pool or just a colour, and gives its block back when it is destroyed. That is why the history's tileBlocks_ member has to be declared before gathering_: members are destroyed in reverse order, so the pool outlives every step still holding a block. The history exposes tileBlocks() so that steps can reach the pool.

A step's pixels are at most a tile's, so a fixed-size block fits every case. The copy can also use memcpy on full tile rows. Taking a block may fail, so KeptPixels has to take it before SwapPixels changes anything. keepChip also gets a `clear` flag, and its callers need updating to pass it. Because pool blocks may not appear in mallinfo2, the memory test should add the pool's bytesInUse() to the heap count. Then the step's counted bytes should still match what was actually given out within its tolerance.